The platform files interface has a few rough edges. When an existing folder is refused as the user's private folder, the reason comes back as a free-text string. Callers and tests can only compare that wording, and any change of phrasing breaks them. The interface does not say whether read_text keeps a UTF-8 byte-order mark at the start of a file. PendingFile does not say whether it buffers writes. The wanted outcome is a private-folder refusal that callers can tell apart reliably, and a documented, consistent contract for reading text and for pending-file writes on every platform.

Today create_private_directory takes a std::string& refusal. It is filled with a few words such as "it is a symbolic link" when an existing path is not the user's own private folder. It is left empty when creation itself fails and the last error is set. The POSIX test pairs folder names with those exact sentences. That ties the test, and any caller that wants to act on the reason, to prose. I want an enum in this header with none, symbolic_link, not_a_folder, other_owner and writable_by_others. "None" takes the place of the empty string for the "could not be created, see last error" case. Both platform implementations and the test then switch to the enum, and any message for the user is made at the edge.

For read_text, the doc only names the WinRT calls, so whether a BOM survives is left open. I am adding a small inline helper, text_without_byte_order_mark, next to the interface. It drops the three bytes EF BB BF when the text begins with them and otherwise returns the text unchanged. Each implementation can apply the same rule, and the doc for read_text can point to it. An inline function beside the interface beats repeating the rule in each backend. This helper does not need common/hresult.h to be included in the header. Edge cases: text shorter than three bytes makes compare return nonzero, so it is left alone. Only a leading mark is removed, never one found later in the text.

PendingFile on Windows currently holds up to a 256 KiB buffer and flushes it on commit. The justification was downloads arriving in small chunks. I would rather the caller decide about buffering. A buffer inside the file hides write errors until flush, and it duplicates whatever buffering the caller already does. So write goes straight to write_all, commit no longer flushes, and the interface comment says each write goes to the file as it comes and the caller buffers. I still need to check that the download path buffers before calling write.

Tests should pin down each refusal value for a link, a folder writable by others and one owned by someone else. They should also check that a second call on the user's own folder still succeeds. For the helper, check a string with a leading BOM, one without, an empty string, and a BOM that is not at the start.